Grouping and counting columns of narrow keys (int8 to int32, uint8 to uint32, float32) through the hashed route is slower than it needs to be. The key table stores every key as 64 bits beside a 64-bit id, so each slot takes 16 bytes even when the keys themselves fit in 32 bits. Fewer keys fit in a core's cache, and a table larger than the cache misses in more pages. Narrow keys should take half the memory in the table, with the same placement and crowding behaviour as the wide keys, and no change for 64-bit keys.

Today the KeyTable holds std::uint64_t keys and std::int64_t ids in its slots, so every slot is 16 bytes. It also keeps a vector of 64-bit keys in id order so it can rebuild. A probe reads the home slot and the next one, its id chosen branch-free in near_home, and then a linear walk. Columns whose items are 32 bits or less are widened to 64-bit keys before they go in, so half of every key is wasted. The ids are wasted too, because the caller never holds anywhere near 2**31 keys.

The obvious alternative is a separate 32-bit table class. That would duplicate all the placement, crowding, prefetch, and rebuild logic, and the two copies would drift apart. Instead I make the class a template, KeyTableOf<Code>, and restrict Code to std::uint64_t or std::uint32_t with a static_assert. The id type follows the key width through std::conditional_t. With 32-bit keys that gives 4-byte ids and an 8-byte slot. I keep the name KeyTable as an alias for the 64-bit instantiation, so existing callers compile unchanged.

The public interface still returns std::int64_t ids. Only the stored id narrows, and insert_at and the rebuild cast it to Id when they write a slot. An empty slot stays id -1 in either width, and near_home still returns -1 for it whatever key it shows. A 32-bit id overflows past 2**31 keys. The grouping caps its row count, so I state that limit in the constructor's comment rather than checking for it.

Placement needs care. place_.home hashes the key with a multiplier and shift_ starts at 64. A uint32_t key passed to home is probably just widened, so the hash still sees the same value. I still need to make sure that narrow keys in arithmetic progression spread as well as wide ones, under both the drawn and the crafted multipliers. The inner probe class names the outer one as a friend, and its friend declaration has to refer to the template's injected name.

The other half of the job belongs to the callers. The grouping has to pick the code width from the column's item type, which probably means a helper that maps items of up to 4 bytes to 32-bit codes. A float32 key should become the bits of the float after folding -0.0 to 0.0. Integers should be truncated, which keeps every widened item whole. Each key then stays distinct exactly as key_hash keeps it distinct. CountSink's per-cell counts can also drop to 32 bits, since a grouping is bounded in rows, which halves that random-access memory as well. I'd measure counts of random int32 keys through the grouping against the 64-bit slots to confirm the change is worth it.

Tests should pin down two things. First, a 32-bit table under the crafted crowding multipliers. Keys 0..n-1, and keys 65537 apart whose products share their high bits, must each get back their insertion id from find_or_insert and find. The total steps_to must stay under 2n, and an absent key must give -1. Second, the existing check that integer and float keys in progression lie near home for any multiplier should also run on a narrow table. It should use the float32 bits for the float case and fold that table's far count into the same worst-case bound.